Each byte a handler sends costs an out-of-line call into the serial link, and the pending queue can reallocate as it grows. Output comes in blocks of many bytes, so sending a block should be cheap per byte and should not keep resizing storage.

Right now QtSerialLink::queue lives in the .cpp file. It appends the byte to pending_ and calls hookEventLoop if loopHooked_ is still false. The header comment for the new version says it runs a thousand times per block, and every one of those is a real function call. The pending_ buffer also starts empty, so the first batch grows it a step at a time. I am moving queue into the class definition so the compiler can inline it. I am marking the hook branch [[unlikely]], since only the first byte after a flush should take it. In the constructor I reserve kOutputBatch for pending_, so a batch never has to grow the queue. The other way would be a new bulk-send API, but that would change every caller. This approach keeps the interface as it is.

What the function does stays the same: push the byte, then hook the loop once. I still need to check that kOutputBatch is declared where the constructor can see it. I also need to confirm that flushOutput clears pending_ without shrinking it, or the reserved capacity would be lost after the first flush. A test should check that several queued bytes come out in order and that the event loop is hooked only once per batch.